Every settings page (Reports, Users, WAP2, Misc, MSISDN) builds its own "Cannot write <path>: <reason>" error prompt when saving the ini file fails, and each one includes <cstring> just for that. Each page repeats the same four lines. The wording and behaviour should live in one place, so the pages cannot drift apart and future pages get it for free.

Right now ReportsPage::Apply calls panel::ApplyReportsSettings. On a nonzero errno it calls Ask with "Cannot write " + ini_path + ": " + std::strerror(err) at kError severity, then returns false. UsersPage, Wap2Page, MiscPage and MsisdnPage repeat the same block, differing only in their variable names. The base Page already has Refuse as a helper that reports a problem and returns false. A matching protected helper on Page, CannotWrite(path, err), fits that pattern: it asks the same message and returns false, so each call site becomes a single `return CannotWrite(...)`. The <cstring> include then moves from every page into the Page implementation.

The message text, icon, and false return must stay exactly the same, and success still returns true. A test should fail the write, for example with an unwritable ini path, then check that the prompter recorded exactly one kError message starting with "Cannot write " plus the path, and that Apply returned false.